The board of salary-component type descriptions checks rights against the program-wide current user. It should instead check the user of the firm whose parameters it edits. Opening the board, its write buttons, the special-components dialog and the component editor should all follow that firm's logged-in user's rights. This matters because rights are per user, and the board must not act on whoever happens to be the global current user.

Right now the TOpisSkladniki constructor decides whether the write buttons (BtnDodaj, BtnUsun, BtnZmien, BtnImport, BtnSpecjalne) are enabled from BiezacyUzytkownik.PrawoZapisuParam. SkladnikiSpecjalne re-checks that same global. PokazOpisySkladnikow gates the whole board on BiezacyUzytkownik.PrawoUzyciaParam. The dialog already receives the firm's TparametryPlac by reference, so the user should come in the same way.

I'll add a const Tuzytkownik& parameter to both the constructor and PokazOpisySkladnikow, and keep it as the member Fuzytkownik. Only a forward declaration is needed in the header. A reference fits here: the board is modal and lives inside the show function, so the user outlives it. Every rights check in the board will read Fuzytkownik. The user also has to be passed on to TModulSkladn, EdytujOpisSkladnika and PokazParametry. Their signatures probably change in step, and their other callers still need a look.

Every caller of PokazOpisySkladnikow has to be updated to pass the firm's user. A test should build the board with a user who lacks the write right and check that the five buttons are disabled. It should also check that a user without the use right gets no board at all.